The About box falls short in three ways. Clicking the e-mail or web link holds up the whole application while the desktop's opener runs, and when the opener fails the user is told nothing. The box cannot be driven from the keyboard: OK is not a real button, so Enter, Escape, Space and Tab do nothing useful. Its parts sit at fixed positions, so a larger or taller font clips the links and text or makes them overlap. The box should behave like a proper dialog, open links without blocking, report failures, and size itself to its text.

Today the About form builds everything from labels at fixed twip positions. lblAbout sits at 900,240 with a fixed 4260 by 2220 size. The two link labels lie over runs of spaces that ComposeAboutText leaves in the text, placed at 240 + 8*195 and 240 + 9*195, each 2400 wide and 195 high. Even btnOK is a label. Because it is all labels, nothing can take the focus, so there is no Tab order, no default button, and Escape does nothing. The fixed sizes are only right for one font: with Arial measuring 31 by 14, the text is taller than 195 twips and wider than 2400, and the links clip or run into lblAbout.

The link problem shows in the current test. It sets shell result 31, clicks the mail link, and asserts that the message box list stays empty. Opening waits on the handler, and whatever it returns is dropped.

I will make btnOK and both links command buttons. The links become flat buttons that keep the blue colour and the underline under the pointer, so PointerOver now takes tk::Widget. The form becomes a dialog with OK as its default, and the box opens with the focus on OK. Tab then goes to the mail link, the web link, and back to OK. Enter and Space press the focused part, and Escape closes the box from anywhere.

Laying controls over spaces inside one label cannot be measured reliably, so I will cut the composed text instead. A split function takes the text up to the line before the mail link as the part above, and the trimmed words on that line ("or check for updates on the web:") as the part between the links, which goes into a new label. If the text has fewer than two carriage returns, or the last one is at position 0, the function returns the whole text and an empty middle part, so it cannot index out of range. A Layout step then sizes every part from TextWidth and TextHeight in its own font, stacks the parts, and centres the box the same way as now: the difference is rounded to a whole number, then halved.

For the links, I will add OpenLink, which hands the target to the desktop and closes the box without waiting. When the handler reports a result, a success such as 42 says nothing. A failure shows the message for its code: 2 is "File not found.", 5 is "Access denied.", 31 is "Missing association type of file.", and 0 is "Generic access file error.". The box is already closed by then, so the message should not be parented to it. The mapping table probably already exists elsewhere in the project and needs a look before I reuse it.

The unit tests should pin down several things. The OK test should read lblAbout as the part above, ending in the e-mail prompt, and read the new middle label. The keyboard test should check the Tab walk for zero to three tabs and the shell request each key causes, if any. A result table should cover the link failures and the success code. A layout test under three font metrics, one with a three-line comment, should check that every part is at least as large as its measured text, lies inside the box, and overlaps no other part. The end-to-end suite should do the same with real keys and a slow fake xdg-open placed first on the PATH.